The parameterized cases in the health-plan tests carry Portuguese names. These are the refused-operator cases ("SoNome", "SemRegistro", "SemNome", "RegistroErrado") and the tab-order pages ("Vazia", "Guardada", "NumTitular" and their "ParaTras" variants). The suite names (RefusedOperator, HealthPlanTabOrder, Exits, Pages) are already English, so a test's full name mixes two languages, which makes it awkward to read, filter and report. Please give these cases English names that say the same thing. Each case must keep exactly the same inputs and expectations. The other test files are getting the same treatment.

Both instantiations in this file build the test name from the case's `nome` field through the same lambda, `std::string(info.param.nome)`. So the names that reach test output and `--gtest_filter` are exactly those strings. The fixtures, suite prefixes and test bodies are already in English, and only these case labels are not. The fix is to rewrite the string literals. Renaming the `CasoOperadora`/`CasoTabulacao` structs or their fields would touch far more code and is not the complaint. Domain strings that belong to the application stay untouched: control names such as "edtRegistroANS", and values like "SAUDE BOA".

I keep the translations literal so each name still describes its case. The operator cases become NameOnly, WithoutRegistration, WithoutName and WrongRegistration. For the tab-order pages, "Vazia" becomes Empty and "Guardada" becomes Stored. I render "NumTitular" as OnAHolder, and the "ParaTras" suffix becomes Backwards. The sibling files use the same words: "Stored"/"StoredBackwards" in the payments-abroad tab order, "Empty" in several places, "Without…" for most of the "Sem…" cases. Keeping the vocabulary consistent lets one filter pattern such as `*Backwards` cover every suite.

Edge cases: googletest requires generated names to be unique within an instantiation and to contain only alphanumerics or underscores. All the new names are plain CamelCase and distinct within their lists, so registration does not fail. Every other field of every case stays as it is: the numbers, the expected control, the boolean flag and the page index with its direction. The tests should therefore pass exactly as before, just under new names. I should probably search the project for CI filters or scripts that reference the old names, since a filter like `*ParaTras` would silently match nothing.